Rounding a parameter value to an integer in CAudioModule::toInteger calls the library's floor, and it runs where a library call is unwanted. It should round halves away from zero and clamp NaN and out-of-range values exactly as today, without that call.

Today toInteger rounds with std::floor: for negatives it takes minus floor(0.5 - value), otherwise floor(value + 0.5), then clamps against ±9.2e18 and maps NaN to 0. The floor result is only ever applied to a sum that is at least one half. For any positive double, truncation toward zero equals floor, so the integer conversion can do the flooring itself. I form t as the magnitude plus one half and convert t directly. For negatives I negate the converted value. This probably keeps the function free of outside code on the processing thread.

The clamping has to move onto t, and the bounds have to keep their old behaviour. NaN gives 0. A negative value whose t is at least 9.2e18 gives INT64_MIN, so -9.2e18 still clamps as before. A positive t strictly above 9.2e18 gives INT64_MAX, so 9.2e18 itself still converts. Negative zero takes the positive branch and gives 0. Both infinities clamp. The tests should cover -0.0, infinity, and both ±9.2e18 bounds, alongside the existing halves.